Reading a file bigger than the machine's RAM plus swap gets partway through and then the process is killed by the out-of-memory killer. Such a file can never be held, so it should be rejected up front with the usual "too large" read error rather than crashing.

Today TReadFile::ReadAll refuses a file only when FSize exceeds half of the largest qsizetype. On a 64-bit build that bound is far beyond any real memory. So a multi-gigabyte file passes the check and the allocation is attempted. The code seems to catch an allocation failure around the QByteArray, but with overcommit the failure may not arrive as bad_alloc. Instead the kernel kills us once the pages are touched during the read.

I'll add a second bound: total RAM plus total swap, scaled by mem_unit, from sysinfo. This is a ceiling on what could ever be resident, not a guess at free memory, so it never rejects a file that might fit. If sysinfo fails, the bound falls back to the qint64 maximum, which keeps the current behaviour. Both bounds raise the same EReadError::TooLarge, so callers change nothing. A test could probably shrink the limit in a forked child, for example with setrlimit, and check the TooLarge message. I still need to look at how the tests already provoke that error.